The aging chart's bar only shows each category's caption and amount as a hover tooltip, so you have to point at every shape to read the amounts. Each shape's hint should be written beside the bar, level with its shape, so the figures can be read at a glance.

Today Draw sizes each of the four shapes inside Bevel2, gives it the chart's hint as a tooltip, and shows it only when its height is above zero. The amounts never appear on screen without hovering. I will give each shape a companion label, created hidden in the constructor and named ShapeLabel1..4 so tests can find them. Draw hides the labels along with the shapes when the chart is not shown. Otherwise each label gets the hint text, is sized to fit and placed to the right of Bevel2 with kMargin, centred on its shape. Thin shapes could make neighbouring labels overlap, so I track the bottom of the last visible label and never place one above it. Labels for zero-height shapes stay hidden and do not push the next one down.

The daily-run test already checks each shape's tooltip, colour and height. It should also find each ShapeLabel, check that its text equals the hint, that it is visible, and that its left edge lies past the frame's right edge.